The command-line option parser is hard to read because one word means several different things. Throughout the parsing and help-text code, "spec" names the option type, the list parameter, a reference to the chosen option in the long-option path, and an iterator in the short-option path; the table of token options uses the same word for its embedded option field as well. Readers keep having to work out which kind of "spec" they are looking at. The names should say what each thing is. Parsing behaviour, error messages and help output must stay exactly as they are.

Right now `ParseCommandLine` resolves a long option through `FindLong`, binds the result to a local `spec` reference, and reads `spec.name` and `spec.TakesValue()` from it. A few lines further on, in the short-option loop, another `spec` is declared. This one is an iterator from `std::find_if` over `specs`. It gets compared with `specs.end()`, has `specs.begin()` subtracted from it to get the index, and is dereferenced with `->`. `DescribeOptions` loops over `specs` with yet another `spec`. The comment above `FindLong` also says "The spec a long name means", which makes it sound like it returns something other than an index into the options.

The parser works fine. The trouble is the overloading. The type is `OptionSpec`, the parameter is `specs`, and in one function the singular `spec` means a reference in one branch and an iterator in the other. In the table-driven file, `TokenOption` has a member `spec`, so `kOptions[i].spec.name` reads as if it were a property of some general specification. It is really the syntax half of a pair whose other half is `apply`. I want every local to say what it holds: the option the user asked for. I want the table member to say it is the syntax part of a token option. The comment should talk about options, not specs.

I could rename the type `OptionSpec` or the `specs` parameter instead. That reaches into every caller and the public signatures. Renaming only the locals and the one struct member fixes the confusion where it actually bites, and leaves the interface alone. Each local is scoped to its branch or loop, so giving the long-option reference and the short-option iterator the same new name is fine. Only the fact that they are a reference versus an iterator has to stay in mind, and `.` versus `->` already shows that.

Nothing observable may change. The messages "option '--…' doesn't allow an argument", "option '--…' requires an argument" and "invalid option -- '…'" must come out the same. The help heads in `DescribeOptions` must keep their `-x, ` prefix or four-space padding, the `--name`, and the optional value name. In the other file, `Specs()` and the "invalid argument" message in `ParseOptions` read the renamed member and need updating. The `kOptions` initializers probably use positional aggregate init and are unaffected, but anything else that touches the `spec` member of `TokenOption` still needs a look.

No new test is needed. The existing tests for exact and prefix long names, `=value` on a flag, a missing argument, bundled short flags, a short option taking the rest of its argument, unknown short options, and the help layout should all pass unchanged. That is the thing to confirm.